Free functions and enumerators in the key-rule code are named inconsistently. `KeyAsciiOf` and `Beep` start with a capital letter, and `RefusedKey::Beep` does too, while `RefusedKey::Silent` stays capitalised. The wanted outcome is for these names to follow the project's lower-camel style for functions, and for key handling to behave exactly as before.

Today the key-rule code uses `KeyAsciiOf` to turn a key press into the code the program's rules expect. `KeyRuleFilter::insertAsTyped` and `typedKey` call `Beep()` when a key is refused and the filter was set up with `RefusedKey::Beep`. I am renaming these to `keyAsciiOf`, `beep` and `RefusedKey::beep`. The renames are pure: no condition changes, and the Enter/Escape pass-through and the `result != 0` insert keep their current form. `Silent` keeps its capital, so the enum ends up mixed; that is what this step does, and I won't touch it here.

The header declaration and the enum change in step with this. So do the callers that use these names: `ComboTypeAhead` and `DiscardKeys` call `keyAsciiOf`, `formData::wireEntryArea` installs the filters with `RefusedKey::beep`, and the typeahead test uses the new enumerator. I still need to confirm where `beep` itself is declared and renamed, and to search for any remaining `Beep`/`KeyAsciiOf` uses. The existing test that types "1a2 3" and expects "123" with two beeps should pass unchanged.